When a view inserts a popup whose tokenTemplate attribute has lines separated by line feeds, the chart that gets sent loses those line breaks, so the tooltip shows as one line. The line feeds should come through unchanged, and the serialized document should stay well-formed.

Today the XDocument constructor loads its text with pugi::parse_default. That set includes parse_wconv_attribute, which normalizes whitespace in attribute values. A raw line feed inside tokenTemplate therefore turns into a space before anything else sees it. The multi-line tooltip template collapses, and the loss cannot be seen in the chart that is sent out. The fix is to parse with parse_default minus parse_wconv_attribute, leaving every other default option as it is. I don't want to post-process the text or escape line feeds before parsing. Clearing the flag fixes the cause at the point where it happens, and pugixml already writes a line feed in an attribute back out as "&#10;" on save.

The test should pin down both sides. The sent "document" string should contain "$&#10;Expected", which proves it is escaped on output. Parsing that string again should give back the tokenTemplate value with its real "\n". Other whitespace in attributes, such as tabs, is probably no longer normalized either, so existing tests that rely on that need a look.